The new-project tests are bulkier than they need to be. They carry their own private fake of the template library, which other tests cannot reuse. They spread single behaviours across many one-value assertions and split closely related template cases into separate tests. Nothing checks the built-in template table at all: which project, script and sample entries each row names, or how each row reads in the template list. I want the suite shorter and easier to read, with the same behaviour pinned down and the fake shared. I also want that table covered, so a mistyped entry name fails a test instead of failing for users.

Today the test file defines a FakeTemplateLibrary inside its anonymous namespace. It keeps a map from "type/name" keys to byte vectors, a Put helper and a version string returned for library string 1. Any other test that needs a template library has to copy it. I'll include it from the shared fakes instead. Its Put should still let me store the text entry with bytes after its terminator. So I'll build that text as a string_view with an explicit length of 24, which keeps the "\0junk" tail without depending on how the helper takes its argument.

Most assertions check one field per line. Where several values describe one outcome, I'll compare them as a tuple, and the messages as a whole vector. One case is the 14-bit slider's type and two controllers. Another is the remembered template with the slider, snapshot, next-snapshot-number and gesture-corner values. The last is the seven refusal warnings, which should all be the same text. The refused inputs read more plainly as short "kind count" strings, where the first character is 0 for the 7-bit kind and 1 for the 14-bit kind. A comment has to say so. The "Error: invalid project file!" text gets a named constant so the refusal lambda stays readable.

The separate SliderCountLimit check goes. In its place I'll accept "128" for a 7-bit panel and expect PanelBuilt, so the limit is tested through the behaviour users see. That sits next to the refusal of "129". The standalone test for a default 16-slider panel becoming Project1 also goes. The lifecycle and file tests probably pin down Project1's name, path and slider bytes already, but that still needs a look before I drop it. Script texts compare as a two-element array, and the saved copy compares equal to the live one.

Three template cases now share one test: the 65535-byte script text, an empty text entry, and a sample that cannot be exported. Before, the longest text sat at the end of the refusal test after a Restart(). The empty entry and the export failure each had a test of their own. The empty-entry case came from fuzzing, where a null data pointer was searched. Clearing and shrinking a vector only asks for its storage to be freed. Assigning a freshly constructed vector leaves it with no allocation, which is the case the fuzzer hit. Setting failCreate on the same load puts both edges through one LoadTemplate. That load must still return 1 and leave the first script empty. The expected messages are then exactly the single export error, which also confirms the earlier long-text load showed nothing.

The template table gets a test of its own. After FillTemplateTable, each row's project name, two script names and needsSample flag, joined with spaces, must match a literal line. Single-file templates have an empty second script, so their lines show a double space. Each row's TemplateDescription must start with the project name minus its four-character ".vtp" suffix, followed by " - ". Indices -1 and kTemplateCount must both give an empty description. This matters because the loader looks entries up by these names. A typo would only surface as the invalid-project refusal when a user picks that template.

The existing wrong-version test stays as it is, and the refusal test changes only by the shared constant and by losing its Restart() and long-text tail. The fixture's setup comment should say what template 3 holds. It holds four sliders and two snapshots with an untested magic, a script text with junk after its terminator, and a sample, so the tuple values read against it.